CBWikipediaManager, a non-UI model object, sits under the Wikipedia UI directory, and CBRetryAlert, a small UI helper, sits among the widgets. Both should live with their own kind, so the tree reflects what each piece is and dependencies stay clear.

Today this store screen includes CBWikipediaManager from "wikipedia/" and CBRetryAlert from "widgets/". The manager holds state and tracks package downloads for its delegates. That makes it model code, yet it sits beside view controllers and viewers. CBRetryAlert is a helper around alert views rather than a standalone widget, so "uiadditions" suits it better. The alternative is leaving the files where they are and only adding comments, but the wrong locations keep drawing UI code into model consumers and make the layering hard to see.

I'm moving the manager header under "model/", along with its sources, tests and CBWikipediaOfflineLinks, and moving CBRetryAlert under "uiadditions/". Every includer needs its path updated, and I'm re-sorting the includes alphabetically, so here the new lines land after "UIKit/UIProgressView.h" and after "store/CBMapStoreDownloadViewController.h". Search paths and the build file lists probably need checking too. A full build plus the existing store and Wikipedia tests should confirm nothing still points at the old paths.